The publisher tests hold two near-identical cases: one notifies from two plain threads at once, the other does the same while one thread has claimed the publisher as its publishing thread. The bodies are copied almost line for line and differ only in whether the first thread claims the publisher. That makes them harder to keep in step, because a fix or a tighter check in one can easily be left out of the other. I want a single test that covers both situations and still reports each under a clear, distinct name. It must still check that deliveries never overlap and none is lost.

Today SynchronousNotifyFromTwoThreadsNeverOverlaps and SynchronousNotifyBesideThePublishingThreadNeverOverlaps each build a Publisher<int> starting at -1 and subscribe an OverlapObserver. Each starts two threads that both call Notify kEach times, joins them, unsubscribes, and expects zero overlaps and 2 * kEach calls. The second version sets kEach to 20000. The only real difference is that its first thread holds a Publisher<int>::PublishingThread for the length of its loop, so it takes the fast path while the other thread goes through the gate.

I'll turn this into a value-parameterized suite, TwoNotifyingThreads, over a bool that says whether the first thread claims the publisher. I could keep two TESTs that call a shared helper, but the difference is a single yes/no choice, and ::testing::Bool() fits that exactly. It also keeps the two cases visibly the same scenario. A name generator gives them readable names, FromTwoPlainThreads and BesideThePublishingThread, in place of /0 and /1. That keeps the old names recognisable in test output.

The claim has to be optional and live inside the first thread. PublishingThread has to be built on the thread that notifies and held until that thread's loop ends, so I construct it in a std::optional and only emplace it when the parameter is true. That means adding the <optional> include. The optional is declared before notify() runs and goes out of scope after it, so the claim covers every notification, just as the const local did before. The second thread stays a plain notifier in both cases. Only the first thread's claim changes between the two cases.

The checks that matter stay the same for both parameters. overlaps_ must be zero, so deliveries to one observer never run at the same time. calls_ must equal 2 * kEach, so no notification is dropped. That second check matters most on the claimed path, where the fast path and the gated path run side by side. The rival-call tests further down are not touched by this.